Today the record engine can only delete the record that is currently shown, plus the existing delete-selected command. Code that needs to drop a given set of records, whether or not one of them is current, has no way to do it with the same bookkeeping: leaving the viewed-record history, recording the deletion in the document's changes, reloading tables and status bar, and sending the deletion notices. I want a way to delete a list of records in one pass, reporting how many went. It must never remove the last record, and must do nothing in a clone or while syncing.

At the moment deleteCurrentRecord does everything inline. It returns early for a clone, while syncing, with no catalog, with fewer than two records or with no current record. Otherwise it ends table editing, drops the record from the viewed list, has the document's changes remove it and clears m_currentRecord. If nothing is selected it selects all. It then reloads tables and status bar, marks the datafile changed, auto-saves, and loads the record at the old index, or the first one when the deleted record was last. Finally it resets m_lastHitField and notifies didDeleteRecord. None of this can be reused for a record that is not current, so I pull it into one private removeRecords helper. deleteCurrentRecord passes just its current record and asks for the auto-save. A new public deleteRecords passes any list and does not auto-save.

The helper first builds the doomed list. It skips null entries and duplicates, and stops once taking another would leave fewer than one record, so the old "never the last" rule still holds for a batch. If the list ends up empty it returns 0 before touching the views. A single record still goes through changes().removeRecord. Several go through removeRecords in one call, which is probably worth a check that it records the tombstones the same way.

The current record is cleared only if it is among the doomed, and only then is a new record loaded and m_lastHitField reset. Deleting other records leaves what the user is looking at alone. The index is taken before removal, and the wrap-around test now uses lastIndex() after removal. For a single record, "index greater than the new last" matches the old "index at or past the old last". For a batch it is the only comparison that stays within bounds. Each identifier is collected up front, while the records are still intact, and a notice is sent for each.

Tests should cover several things. Asking to delete every record leaves exactly one and reports count minus one. Repeated or null entries count once or not at all. A clone or a syncing engine reports 0 and changes nothing. Deleting only non-current records keeps the current one loaded. Deleting the current last record shows the first one. One deletion notice goes out per record, and deleteCurrentRecord keeps its auto-save.